The walk in markTextFields takes each subview's dynamic type twice: once inside the text-field class check and once more to decide between a cheap static_cast and a dynamic_cast. On large view trees this repeated lookup adds avoidable cost. Each subview's type should be determined only once per visit.

Right now markTextFields asks isTextField(subview), and the CachedKindOfClass call works out typeid(object) internally. Then, if the subview passes, the code computes typeid(subview) again to see whether it is exactly uikit::UITextField. If it is, it uses static_cast; otherwise it falls back to dynamic_cast. So every visited subview pays for its typeid once, and every text field pays for it twice. CachedKindOfClass is getting an overload that takes a std::type_info the caller already has, and it checks that type against a small slot table first. I will read typeid(subview) once into a local, pass it to isTextField, and compare that same local against typeid(uikit::UITextField).

Behaviour must not change. Plain fields still take the static_cast path. Subclasses still go through dynamic_cast. Secure fields and hidden fields are still skipped. The existing tests for marking should keep passing as they are. The cache's own tests cover the new overload, including the case of more types than the slot table holds, and the case of a class generation change.